In the fuzz target, the two FQuerySpec locals are named `spec` and `sameSpec`, and the failure message reads "equal specs hash alike". Elsewhere, query specs are being renamed to `query` or `querySpec`. The fuzzer should follow that vocabulary so readers and failure messages describe these values the same way.

Right now the fuzz entry point reads the wire-form parameters back into `again` and checks equality, hash and stability. It then builds two FQuerySpec values, one from "a/b" with `params` and one from "/a/b/" with `again`. It asserts they are equal and hash alike, and calls description(). The code works. The only issue is the word "spec", which the rest of the codebase is moving away from: lambda captures become `query` and locals in FRepo become `querySpec`. I choose `query` and `sameQuery` here, because the harness has no wrapping query object to clash with. I also reword the broken() message to "equal queries hash alike" so a fuzz failure reads consistently.

Behaviour must not change. The path strings, the parameters passed in, the isEqual and hash checks, and the description() call all stay as they are. No test needs updating. The fuzzer should simply still build and run the same checks.